An alert's message is drawn as plain wrapped lines with no text view behind it, so applications cannot reach or style it. The message should live in its own text view, named "_tv_", reachable from the alert, stylable but not editable or selectable. Changing the text, the buttons or their spacing and width afterwards should lay the alert out again.

Right now AlertView keeps the message as a std::string in fText. LayoutText splits it at line feeds and then between words, measures with StringWidth, stores the result in fLines, and Draw paints each line itself. Nothing outside can get at the text except the const char* from Text(), so an application has no way to style it or inspect the lines. I'll replace fText and fLines with a BTextView child that is stylable, neither editable nor selectable, and uses the panel colours. The header then needs TextView.h, and string and vector can go. Text() becomes TextView(), and BAlert::Text() and the new SetText can go through it. Letting BTextView wrap the text is simpler than keeping my own word-breaking loop next to a real view. It does change behaviour in one place: a word wider than the line now breaks between characters instead of staying whole on its own line.

LayoutText should move the view to TextLeft() and kTextTop, set its width, and read TextHeight over every line. It then returns the larger of kTextTop plus that height and the icon height, which is why its comment now mentions the icon. Draw has to stop painting the lines itself. BAlert needs to keep the button width and spacing so that _Layout can run again after SetText, AddButton, SetButtonSpacing or SetButtonWidth. The test should check that the view is named "_tv_", is stylable and not editable, and that its text matches Text(). A long SetText should give more than one line and a taller alert. A fourth button should not be added, and changing the spacing and width should move the buttons.